In a Wayland session Backreel binds no global shortcuts at all: it only says the desktop does not allow it, so Save Clip and Start/Stop work only from the window. Shortcuts should go through the desktop portal in Wayland sessions, and wherever capture already uses the portal.

Today `loadShortcuts` reads `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` directly. It returns `X11GlobalShortcuts` only in a pure X11 session and a `NullGlobalShortcuts` everywhere else. That is correct about X11 grabs, which in Wayland see keys only while an XWayland window has focus. But it leaves Wayland users with nothing, and it ignores the `SessionEnvironment` that `captureBackendFor` already decides from. I want a `shortcutsBackendFor(session)` next to it that returns a `CaptureBackend`, so the decision is pure and unit-testable. `loadPlatform` then switches on the result to build X11, a new `PortalGlobalShortcuts`, or the null backend.

The rule is: portal if the capture goes through the portal, or if the unforced session would pick the portal. Otherwise, whatever the capture uses. The subtle case is a forced x11 capture in a Wayland session. Capture honours that override, but shortcuts must still use the portal, because X11 grabs there are useless. So I clear the override and ask again. The test should pin down five cases: an X11 session gives x11; Wayland gives portal; Wayland with the override forced to x11 still gives portal; an X11 session forced to portal gives portal; a tty with no displays gives none.